The test sources don't match the project's formatting style. There are over-long single-line structs, if/else bodies on the same line as their conditions, and lines past the column limit. Bring this test file in line with that style so a formatter check passes and the tests read consistently. Test behaviour must not change.

In this test file, ScalarCase is declared on one long line with all its members and a trailing comment. TEST_P MatchesHandValue puts both the EXPECT_EQ branch and the EXPECT_NEAR branch on the same line as their if/else. That breaks the formatter style the other test files are also being brought to. The fix is purely mechanical. I put each ScalarCase member declaration on its own line, with want and tolerance still sharing one, and keep the "0: exactly" comment after the closing brace. I move each branch body onto its own indented line under if and else.

I don't add braces or restructure the logic, because that would be a style decision beyond what the formatter produces. The tolerance == 0 exact-match path and the near-match path must stay exactly as they are. No new test is needed. The existing ModelValue cases over kCases should run and pass unchanged, and a formatter check on the file should now report nothing.